The first find word typed freezes the window while the whole card table's number, name and effect texts are folded on the window's thread. That work should happen in the background. Until it is done, the lists stay as they are and the find bar says it is preparing, or that memory ran short. The window has to keep responding throughout.

Today SearchPage::showFound calls findIndex(), which builds a cardFind::FindIndex from parts_.table and parts_.findFields on first use. It does this right on the window's thread, inside showFound, and clears findStale_ unconditionally. I want the page to stop building its own index. The window will fold copies of both tables on a BackgroundJob and hand the result in through a new setter, useFindIndex, which only stores the index. Then findFields and the lazy findIndex() can go.

Without an index, showFound lists filteredRows_ unchanged and keeps findStale_ set when there are find words. That way the window knows the list still has to follow the words once folding finishes. With no words, nothing waits, so findStale_ is false. useNewCards keeps taking an index or none, and a missing index now means "fold later" rather than "fold on demand". Tests should cover three things: showFound with words and no index lists all filtered rows and stays stale, a later useFindIndex plus showFound narrows the list, and empty words never count as stale.